The main window class carries several dozen raw menu pointers as loose members: file, edit, recent, view and reference menus, their actions, the service and zoom actions, and the objects' popup menu. This clutters a class that is already large. The menus should be owned as one unit with a single entry point, and their behaviour should stay the same, including shortcuts, the recent list and undo/redo.

Today TfmMain declares every menu and action directly. That covers nFile, nEdit, nRecent, nUndo, nRedo, nClearRecent, nNewDoc, nLoadDoc, nSaveDoc, nExportDoc and the view toggles. It also covers the service actions nCheck, nFindings and nCheckSettings, the zoom actions nZoomIn, nZoomOut and nZoomFit, and pmObjMenu, all scattered through the header between unrelated sections. I plan to move them into a TMainMenu type in controls/main_menu.h and give the window a single member, Menu, declared with the widgets. I could just regroup the pointers inside TfmMain, but that still leaves the window owning the construction detail. A separate type gives the menu bar and the popup one home. The code that builds and wires the menus will probably need the same rework, and I still need to check that.

Every test that reaches into the window's actions has to follow the new path. In this test file, SaveOpenSaveGivesTheSameBytes, TheDialogsSaveAndOpen and the export test become W->Menu.nNewDoc, W->Menu.nLoadDoc and W->Menu.nExportDoc. The main window, naming, beam, fixing, walls and session tests need the same rename, including nUndo, nRedo, nRecent and nClearRecent. The assertions stay as they are. The tests should keep confirming that the moved actions behave as before: the Ctrl+N/O/S/E shortcuts, the recent-file entries and their clearing, and that new, open and export still drive the document.